The source and tests around the timer window have drifted from the project's formatting style. Long calls are wrapped inconsistently and switch cases are indented differently, and some log calls use a bare number for severity. The code should read uniformly so diffs and reviews stay clean.

In the event queue test that checks timer messages are dispatched during a wait, the CreateWindowExW call for the message-only window sits on one line. That line is probably over the column limit the formatter enforces. I am rewrapping it with the whole call on a continuation line after the assignment. This matches how the same call is now laid out in CTimerWnd::Create. There, the old version split the argument list just before its last argument, which the formatter would not produce. The behaviour of the test is unchanged: same class atom, HWND_MESSAGE parent, and GWLP_USERDATA pointing at the tick counter.

The rest of this pass goes along with it. The switch in WindowProc now has its case labels aligned with the switch itself. The literal 4 passed to LS_LOG_AT becomes ETWLogging::kLevelError so the severity is readable. No new test is needed. The existing timer dispatch test should still pass untouched, and a formatter check should report no differences.